Every benchmark program defines its own identical do-nothing terminal delegate, a class that swallows what the terminal sends. Each copy is the same few lines, and each benchmark builds its own instance in its own way. I want one shared quiet delegate that all the benchmarks use, so the boilerplate lives in one place and stays consistent.

This SGR benchmark has its own NullDelegate, a TerminalDelegate whose send does nothing. runFeed builds a fresh shared_ptr to it on every call and passes it to makeTerminal. The bidi, link-match, search, image-transmission, flood and libvterm-comparison benchmarks each carry the same class. The link and search benchmarks keep a function-static instance, the bidi Fixture holds one as a member, and the rest make a new one each time. Nothing about the delegate differs between them, so the copies are pure duplication. I'm moving it into a shared bench header, BenchTerminal.h, as bench::QuietDelegate, with bench::quietDelegate() returning a reference to one long-lived shared_ptr.

Here makeTerminal's parameter becomes a const reference to a shared_ptr of QuietDelegate, and runFeed binds a const reference to the shared instance. That works because Terminal::create is handed a shared_ptr either way. One delegate shared across terminals is fine only because send keeps no state, and that should hold for the helper going forward. The existing includes of TerminalDelegate.h can probably stay. No test is needed beyond the benchmarks still building and running with the same figures.